Only the insulation unit-cost window refreshes itself when it is first shown and when the user returns to it after using another window of the program. Message boxes and other programs do not count. Other windows need the same behaviour, and each has to build it alone. Every window should get this behaviour without copying code, and each window should carry a stable name.

Today Insulat_cost overrides event and showEvent. It keeps shown_ and other_window_used_ flags and connects to focusWindowChanged in its constructor. That connection sets the flag when focus moves to another top-level widget that is a FormBase. Its private form_activate then runs once on first show and on each WindowActivate after the flag was set. None of this is specific to insulation, so other windows would have to copy it. I am moving it into FormBase instead. There, form_activate becomes an empty virtual hook, and the flags and the focus watcher live in the base. Insulat_cost keeps only a protected override of form_activate.

I connect the watcher on first show rather than in the constructor. A watching_ guard keeps it from connecting twice. The base also stops forwarding to FormBase and calls QWidget directly. Form::get now sets objectName from a required form_name, so every Form subclass has to declare one, including the test probes. Tests should pin down three things: form_activate runs once on first show, it runs again only after another form had focus, and it does not run after a message box.